When a file picked in a save dialog already exists, the "replace it?" question often comes from the file dialog itself. That question shows the path raw, so a name holding a line break or a character that turns the rest of the line is shown garbled or misleading. The program's own messages show such paths escaped. Saving a project under its full name, saving a page as a template and exporting shop items should all ask this question the program's way, and answering No should write nothing. Separately, "Cannot read the folder" should also give the reason.

Today savemenu_Click, templatemenu_Click and the shop-items export set confirmOverwrite on their FileDialogRequest, so the dialog asks about overwriting. Save As already asks its own question, but only when extensionAdded is true. In that case the dialog never saw the final ".qmp" name and could not have asked. That one question goes through Win1252::shownInMessage and QDir::toNativeSeparators. Every other overwrite question comes from the dialog and shows the path unescaped, so the same situation gives two different kinds of message depending on how the user typed the name.

I want one rule: no dialog confirms an overwrite, and the program always asks. I will set confirmOverwrite to false in all three places, with a note that the program asks itself. In this file I will add a small helper in the anonymous namespace, replaceAllowed(parent, path). It returns true when nothing exists at the path, and otherwise true only on a Yes to the same question text and WarningIcon the extension case uses today. Save As then drops the extensionAdded variable and calls the helper for every name. I place that call after the extension is appended and after the check that refuses names giving no working-folder name or a hidden one, so the user is not asked about a name that gets refused anyway. A No still clears saveAsFlag and returns false. For the template, the helper joins the early return beside the empty-path check, so a cancelled dialog asks nothing.

The export lives in another file and already wraps its dialog call in withNormalPointer. It needs its own check, also wrapped that way, that returns an empty string on No so callers treat it like a cancel. Sharing the helper across files would mean giving it a home in some header. For now I copy the few lines, and that file gains the includes it needs for Win1252, QDir and QFileInfo. The question text has to stay identical in both copies.

While fixing these messages I also change ListSubDirs. It currently reports only "Cannot read the folder" with the escaped path and drops the reason that PageStoreFiles puts in unlisted. I will append that reason after a blank line, as "\r\n\r\n%2". I pass both values to a single arg() call so that a "%" inside the path cannot be taken as the placeholder for the reason.

The existing test covers only the extension-less Save As case, so it should become data-driven. The rows are Save As with a bare name, Save As with the whole ".qmp" name, Save Page As Template, and Export Shop Items, each with an existing file in a folder whose name needs escaping. Each row should check that exactly one save request was made with confirmOverwrite false, that exactly one question was asked, and that its text names the file in escaped form. It should also check that after a No the file still holds "kept". The template and export rows need a page chosen first. A separate test should check that the unreadable-folder message includes the reason, for example the errno text.